On Windows, and especially under Wine, the hand-offs between the converting thread and the background I/O thread are slow. Every wait on the standard library's mutex and condition pair costs a system call, or a round trip to the Wine server. Waits between the two threads should stay cheap, and they should stay correct on every platform.

Today the stream code coordinates its writer thread with std::mutex and std::condition_variable. On Windows the C++ library builds that pair on kernel semaphores. Each wait therefore enters the kernel, and under Wine it goes to the server. Overlapping reads as well as writes will only add more hand-offs. SRWLOCK with CONDITION_VARIABLE stays in the process until a thread really has to sleep.

I'll declare a small Monitor type in the platform header so the stream code has one type it can use through std::unique_lock and std::lock_guard. It exposes lock, unlock, wait and notify_all. A pimpl keeps windows.h out of the header, which is why <memory> is needed. On POSIX the type just wraps std::mutex and std::condition_variable, adopting the held lock for the wait and releasing it afterwards. On Windows it wraps SRW calls. Spurious wakeups are documented, so callers must loop on a predicate. A test should check that the lock is still held after wait returns, and that a notify after setting a flag under the lock wakes the waiter.